The Disk II sequencer has three debugging aids, each turned on by an environment variable. QELP_TRACE_LSS writes a sampled sequencer trace to a file. QELP_DEBUG_DISK_STREAM writes a CSV of every byte the CPU reads from the disk. QELP_DEBUG_DISK_READS keeps a bounded ring of recent reads. None of them is tested, so their file formats, sampling rate and ring limit can change or break without anyone noticing. I want coverage that turns all three on for a real track read and checks what each one produces.

The sequencer tests in this file drive a `DiskIICard` with the P6 PROM and a DOS image, and compare event jumping with tick-by-tick stepping. Nothing exercises the trace and debug paths. The aids are probably decided once per process, the first time the environment is read. So I can't set the variables inside an ordinary test and expect them to take effect, and setting them would also leak into every test that runs later.

So I split the work in two. A child test does the actual read, and it skips itself unless `childMarker` is in the environment. A parent test calls `runChildTest` to re-run this binary filtered to that one test, with the three variables set. The trace and stream files go under an `ImageFiles` temp directory. The empty value for QELP_DEBUG_DISK_READS assumes that presence alone enables it, which I need to check against the code that reads it. I also need to check that `childMarker`, `runChildTest`, `readStream` and the `files.path` helper exist with the shapes I use. `std::getenv` and `std::sscanf` need `<cstdlib>` and `<cstdio>`.

In the child I turn the motor on and read with `readStream(card, 20000, 4)`. I expect that to make 5000 reads. `readRing` should then be capped at 4096 entries, and `readRingCounter` should equal 5000 − 4096, so the overflow is visible. The parent first asserts the child exited 0, printing its stdout and stderr if it didn't. Then it parses the stream CSV. The header must be exactly "cycle,qt,data". Every row must parse as cycle, quarter-track and a hex byte, with exactly 5000 rows, and the last row must be on quarter-track 0 at cycle 20000.

For the LSS trace, I parse every line against the full `cyc=… lss=… qt=… rev=… nextFlux=… nflen=… data=…` format. I require a positive `nflen` on each line, so a trace that loses its flux-transition data fails. The trace samples every 80th pass starting with the first, so I expect (2 * 5000 + 79) / 80 lines. That is a ceiling division, which catches off-by-one mistakes in the sampling. These checks pin down the output formats, the sampling interval, the ring capacity and the overflow count.